Some switch cases and wrapping in the move-route encoder and decoder, and in related files, do not match the project's formatter style. Short case bodies spread over several lines, and some lines run too long. Bring them in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In TRuxMoveRoute::EncodeRoute and DecodeRoute, the kSwitchOn/kSwitchOff case puts its single statement and its break on separate lines. The formatter configuration probably allows short case labels on one line, so it would join these. Nothing is wrong with behaviour. The case still writes or reads one BER value for SwitchId and falls through from kSwitchOn exactly as before. I only collapse the body onto the kSwitchOff line and leave the other cases alone, because their bodies have several statements and are not short.

The same pass touches the JSON view code, where short cases join and long signatures and throws wrap. It also realigns the trailing comments on TRuxMoveRouteItem and rewraps the over-long test initialisers. No logic changes, so no new tests are needed. The existing round-trip and error-message tests should pass unchanged, which confirms the work is purely cosmetic.